On machines with no graphics card, where SDL falls back to its software renderer, full-screen play costs noticeably more per frame than it should. The 640x480 picture is always scaled with smoothing, and in software that filtering adds a few milliseconds to every frame. Smoothing should stay where a graphics card does the work, since the picture stretched by a fractional factor reads better that way. When the renderer is software, the picture should be scaled plainly so that presenting a frame stays cheap. The present benchmark should also measure the full-screen case alongside the window.

Right now the constructor sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" before anything is created. That applies bilinear filtering to every texture, whatever renderer SDL picks. With a GPU that filtering costs almost nothing. With SDL's software renderer, every full-screen frame is filtered on the CPU. A global hint is the wrong tool here, because its value is fixed before the renderer exists, and only the renderer can say whether it is software.

I'll drop the hint. After SDL_CreateRenderer succeeds, I'll call SDL_GetRendererInfo and check for SDL_RENDERER_SOFTWARE in the flags. From that I pick a scale mode and keep it in a member: nearest for software, linear otherwise. EnsureTexture recreates the streaming texture whenever the size changes, so it applies the mode through SDL_SetTextureScaleMode each time it makes a new texture. If creation fails, nothing is set and the existing false return stands. I choose per texture over setting the hint after renderer creation: the hint is read when a texture is created, so a late hint would be fragile and easy to reorder by accident. The member starts as linear, but the constructor always overwrites it before any texture exists. If SDL_GetRendererInfo fails, the zero-initialised info has no software flag, so the code falls back to linear. That matches today's behaviour. The old comment about the fractional scale moves next to the new decision and explains the software exception.

In the window the logical size matches the texture, so the scale mode barely matters. Full screen is where the cost appears. The present benchmark therefore gains a range argument: 0 for the window, 1 for full screen. It switches full screen around the timed loop, restores the window afterwards, and labels each run with the mode. That lets the benchmark show that full screen under the dummy or software driver is no longer much slower than windowed.